The generation report tells the user about odd ERP data but does not say which notes make the validator refuse the file. Several such cases still read like harmless notes: a participant of Brazil with no CPF or CNPJ, a document whose person has no name and so loses COD_PART, and a required field written empty. The report should flag these as refusals and tell the user what to fix in the ERP or the editor. Also, when several documents share the same odd document number, each one should appear in the report, not only the first.

Today the field helpers send their notes to TRelatorioGeracao through Anotar or AnotarItem with only a text. Nothing in those notes separates "the file is written and will pass" from "the validator will reject this file". Obrigatorio writes a required field empty with a note that tells the user to fill it in, but the note does not say the file is refused meanwhile. ParticipanteComNome drops the 0150 and leaves the document without COD_PART, which C100, C500, D100 and an entry's A100 require, yet it reads as a plain remark. CNPJouCPF, when the digit count fits neither form, writes the participant with neither CPF nor CNPJ. For a 0150 participant of Brazil that is a refusal, because fields 05 and 06 need one of them.

My plan is to pass the report's option {.Recusa = true} on exactly those notes. I also append a short instruction to the text: inform the CPF or CNPJ in the ERP or the editor, inform the document's person and its name and generate again. In CNPJouCPF I base the refusal on whether the register is "0150". The same function serves other registers, such as a consolidation's participant, which may legally go without a number. Marking every caller as a refusal would cry wolf there.

One case slips through CNPJouCPF completely: a person with no digits at all. Its note covers a number of the wrong length. So I add a separate check, InscricaoObrigatoria, which notes 0150/CNPJ as a refusal only when the resulting TInscricao has both CNPJ and CPF empty and the source value has no digits. The digits test keeps it from repeating what CNPJouCPF already reported for a malformed number. The note's value is the person's name and not the empty number, so the user can tell which participant it is. The place where the 0150 is built still has to call it with the raw value, the inscription and the name. I need to wire that in and check that every path building a 0150 of Brazil goes through it.

NumeroDocumento has a separate problem. It uses Anotar, which probably collapses notes that share register, field and value. So a second document with the same unusable number or the same formatting would vanish from the report. Each document's number belongs to that document, so I switch both notes to AnotarItem with item 0. The C100 key check elsewhere is moving the same way for the same reason. I keep the texts as they are. A bad number is not marked as a refusal, since the document is simply not generated.

Other parts depend on this. The report has to accept the options argument on both Anotar and AnotarItem, and whatever renders it should show refusals in a distinct way. I should make sure those signatures match and that the order of the other fields is unchanged.

Tests should use the irregular fixture. Documents 716 and 717 share the same malformed key and must each get their own note. The second entry numbered 1234567890 should produce its own NUM_DOC note. Invoice 9015, to a customer with a NULL CPF_CNPJ, must yield exactly one 0150 refusal naming "Cliente sem documento", and no second note from CNPJouCPF. A wrong-length number on a non-0150 register must stay a plain note. A nameless person and an empty required field must both come out as refusals, the nameless person with its new instruction in its text.